A widget's input only carries one typed character per frame, so when several keys are pressed within the same frame, all but one are lost. Text boxes should receive every character typed during a frame, in order. Typing stops at a Return, and anything after it is not entered.

Right now WidgetInput has a single int character field beside the mouse position, the click flag and deltaTime. The test helpers fill that field with 0 when nothing is typed, and Typed passes one character. Fast typing or a slow frame can produce several characters at once, and one int cannot hold them. I am changing the field into a sequence of characters. An empty brace initializer means nothing was typed, and Typed wraps its one character as {character}. Making this an in-order sequence keeps the existing per-character handling (such as backspace 8 and return 13) as it is.

Every aggregate initializer that passes 0 in that position has to become {}. That includes the credits test and the caret blink test. The TextBox update probably needs to loop over the characters. A test should pin down that a backspace inside one frame removes the character typed just before it. It should also pin down that a return in the middle of a frame drops focus and discards the rest, so 'x' never reaches "Juon".